The login dialog and the close path both need tightening. The login dialog should work fully from the keyboard. Each label's accelerator should jump to its field, and Tab should move through user, password, host, OK and Cancel, then wrap back. Every time the dialog appears, focus should start in the user name field. The password should show as stars, Enter should mean OK, Esc should cancel, and the dialog should not be resizable.

Separately, if the user presses Stop and then closes the main window while the driver is still fetching, the window must wait for the run to end before it closes and disconnects. It must not tear down the connection under a live fetch.

The login dialog, TfrmLogin, is reached through App().Login() and exposes LblUser, LblPassword, LblHost, edtUser, edtPassword, edtHost, btnOk and btnCancel. Today nothing in the tests checks how it behaves from the keyboard. I want each label's buddy set to the matching edit so the accelerators work, btnOk as the default button, and the minimum and maximum sizes equal so the dialog cannot be resized. I also want a tab order of user, password, host, OK, Cancel. Focus should be reset to edtUser whenever the dialog is shown. Qt would otherwise restore whichever widget last held focus, which after a failed attempt is probably the host field. Any of these that the dialog does not yet do, I fix in the dialog itself.

To check the tab order without depending on how Qt builds the chain internally, I walk nextInFocusChain from edtUser. I skip widgets whose focus policy lacks Qt::TabFocus, such as the labels, and take six stops. The sixth must be edtUser again, which proves the chain wraps round and does not leak into some other widget. For the focus reset, the test types a password, shows the dialog, moves focus to edtHost, then hides and shows it again. It processes events before asking focusWidget(), because focus changes may arrive through the event loop. displayText() must be five stars for "tiger". Finally, a QTest key click of Escape must leave result() as QDialog::Rejected, and the test hides the dialog so later tests start clean.

The second problem is on the close path. The existing close-during-run test covers closing while a query runs: the run is forced to stop, then the connection is dropped, and the status goes through "ＳＱＬ処理中...", "強制終了しました", "", "接続を切断しました". The case left open is Stop pressed first and close right after, while the driver still has a row to fetch. Probably the close handler decides whether to wait by asking if a stop is still needed, not whether the fetch loop has actually returned. If it does, a stop already being requested lets it close and disconnect under the active fetch. The condition for deferring the close has to be "a run is still in progress", whether or not stop was already requested. When the run finally ends, the deferred close has to go ahead.

The new test builds a 100-row table with MakeSeriesTable and connects. It hooks platform.OnProcessMessages so that, once IsRunning() is true and SqlInfo().RowMax() reaches 5, the hook executes actStop and then calls Main().close() within the same callback. Right there it must see IsClosed() false and IsConnected() true. rowsAtClose guards against firing twice and lets the test confirm the hook did fire at 5 rows.

After Run returns, the window must be closed and disconnected, and the status sequence must equal the one from the close-during-run test. That pins down that the stop message comes once, before the disconnect message, and that the deferred close does not add or reorder any status text.